The cover check in the puzzle search does not catch dead ends at symmetry positions. When the first stone is fixed, each later symmetry position can only be covered by stones of that stone's type or a higher type. Today a branch where no such placement can still reach one of those cells is searched in full and fails only later. The search should reject that branch as soon as it happens, so that symmetry-restricted jobs finish faster.

BuildCoverTables currently lays out one cover list per cell and pattern, n * kPatternCount of them, followed by one list per stone type. There is no list that holds every placement over a given cell regardless of pattern. The solver needs such a list to ask whether symmetry position k still lies under a placement that fits, with the types below the first stone barred. I am adding symLists = max(0, symPosCount - 1) lists after the stone lists. For each k, the list is filled from over[SymFillPos(k)], stable-sorted by minPos in the same way as the other lists, so that the firsts cutoff in ListAlive still holds. If a position is no cell, its start index is still written but its range stays empty. That keeps SymCoverBegin(k+1) valid. The existing guard against oversized tables, based on kMaxCoverWords, now covers these entries as well.

Other parts have to change with this. The witness arrays grow by kMaxSymPositions. ListAlive takes a barred type mask, and the solver gets SymCellsAlive, which it sets up only when there are at most 64 types. A test should confirm that a branch leaving a symmetry cell reachable only by lower types is pruned, and that the set of solutions is unchanged.